The test helper that runs code in a forked child without root privileges reports "setuid failed" when the tests are run by an ordinary user. Tests that check permission-denied behaviour should work whether the suite runs as root or as a normal user.

AsUnprivileged forks a child that unconditionally calls setgid(65534) then setuid(65534) before running fn and piping its error text back. As root that drops privileges so file permissions apply. As a non-root user those calls fail, so the child writes "setuid failed" and never runs fn, and every test using the helper breaks. A non-root process is already bound by file permissions, so the drop is only needed when getuid() returns 0.

I will guard the drop with getuid() == 0. Real setuid failures as root should still report "setuid failed". I'd rather not skip the fork when non-root. Keeping one code path means fn still runs in an isolated child either way. I'll reword the comment to say privileges are dropped only when held. Tests should pass under both root and an unprivileged account, with permission-denied errors coming through from fn rather than the setuid message. Callers probably need no change.